Case files cannot state the modulus of an elastic (Winkler) foundation under the plate. The unit layer has no quantity for pressure per unit deflection, so a value such as "0.05 N/mm^3", "0.05 MPa/mm" or "50 MN/m^3" can be neither checked nor converted. Users need these to parse, to convert into the declared length and force units, and to be labelled and described properly in messages.

The Quantity enum is gaining a foundation_modulus member so that a foundation.modulus key can carry a proper dimension. This file has to follow in every place that switches over the quantities. dimension_of maps each quantity to its exponent vector. A Winkler modulus is force divided by length cubed, so it gets {-3, 1, 0, 0}. The ordering is probably length, force, temperature, rotation, since rotational_stiffness is {0, 1, 0, -1} and per_temperature is {0, 0, -1, 0}. This is the only new dimension. The other option, leaving the key dimensionless and letting users convert by hand, would defeat the unit checking that every other key gets. unit_label needs the matching case, written as the force unit over the length unit cubed, e.g. "N/mm^3". quantity_words needs a phrase that names the accepted forms, including MPa/mm.

dimension_words walks a fixed list of named quantities and reports the first one whose dimension matches. Without the new entry in that list, an input with this key's dimension, given for another key, would be described as "no plate quantity". I place the new entry before dimensionless. {-3, 1, 0, 0} collides with no other named dimension, so the order does not matter otherwise. Tests should check that "0.05 N/mm^3" and "0.05 MPa/mm" both give 0.05 in mm and N. They should check that "50 MN/m^3" gives 0.05 in mm and N, and that "0.05 N/mm^3" gives 5e7 in m and N.